frameout hands every JPEG 2000 input to gdcmconv, and gdcmconv builds a new JPEG 2000 decoder, with a thread pool the size of the machine's processor count, for each frame. That costs a few milliseconds per frame no matter how small the frame is. A tiny file that declares a huge number of frames can therefore keep the machine busy for minutes. Real cines have a few hundred frames. frameout should refuse JPEG 2000 input whose frame count is far above that, before it calls gdcmconv. It should fail with a clear message, and the file's header comment should document the limit.

Today main loads the input into probe and reads the original transfer syntax. If toolkitCannotDecode says yes, meaning JPEG 2000 or JPEG-LS, it runs gdcmconv --raw on the input into the work file. Nothing looks at how many frames the file declares. The cost lies in how gdcmconv handles JPEG 2000: it sets up a decoder, with a thread pool, once per frame. Total time grows with the frame count, not with the number of bytes, so a small file can tie the machine up.

I will read the frame count with dicomtool::frameCount on the probe's dataset and refuse JPEG 2000 input above a fixed cap, kJpeg2000FramesMax = 1000. That leaves a wide margin over real cines of some hundreds of frames. The check is strictly greater-than, so a file with exactly 1000 frames still goes through. I'm limiting this to JPEG 2000 because the per-frame decoder setup is the known cost there. JPEG-LS also goes through gdcmconv, but I don't know that it has the same per-frame overhead, so it stays out of the cap. To keep the two sets of syntaxes from drifting apart, I'll pull the four JPEG 2000 syntaxes out of toolkitCannotDecode into an isJpeg2000 helper. toolkitCannotDecode then becomes isJpeg2000 plus the two JPEG-LS syntaxes.

The alternative would be a size check like the one the caller now does on the declared decoded image. That caller-side check bounds memory, but it doesn't bound decoder setup time. A file with many tiny frames passes a byte limit easily, which is why a frame cap is still needed here. The check has to run before gdcmconv, and before anything writes the work file, so a refusal leaves nothing behind. It returns through dicomtool::fail with the input name, the frame count and the cap, so the caller sees an ordinary tool failure. I'm storing xfer in a local so the transfer syntax is read once and used for both decisions. The header comment gains a line about the refusal.

Tests should pin the boundary. A JPEG 2000 file declaring more than 1000 frames with only a few fragments should make frameout fail without ever invoking gdcmconv, and in reasonable time. A JPEG 2000 file with an ordinary frame count should still be decoded. JPEG-LS and native inputs with many frames should not be refused by this check. I still need to confirm how dicomtool::frameCount treats a missing or malformed Number of Frames, presumably as 1, so that such files pass. I also need to confirm that transcodr's tests see this refusal as it sees any failing tool's: a status of 1, or 0 with --processing, with the input left untouched.